When a network backup account is added, renamed, re-passworded or deleted, the rsync daemon's configuration and its secrets file are changed one after the other, each in place. If the process is killed or a step fails between the two, the configuration can list an account that has no secret, or be half-edited while the secrets stay old. Account changes should land in both files together or in neither. A failure should leave both files as they were, and a later caller should never find them out of step.

Today EditAccounts works straight on kConf. It reads the "auth users =" line with GetWholeLine, then adds or replaces it with SLIBFileAddLine or SLIBFileSetLine, and makes sure the "secrets file =" line is there. Only after that does it touch the secrets. A deletion goes through NetBackupDelSecret, or nothing when there is no secrets file. An add or set goes through RewriteSecrets, which commits its own copy at once. Nothing in this function takes a lock over both files. Every step that fails after the first write to kConf returns -1 with kConf already changed.

So the two files are two separate commits. A failure in the secrets step, an allocation failure, or a kill between the two leaves the configuration naming an account whose secret was never written, or still missing one that was renamed. The in-place line edits on kConf are not atomic either.

My plan is to stage both files as copies beside them and commit the pair in one step. slib::KeepCopy copies kConf to kConfTmp and reports whether the original existed. A missing configuration becomes ERR_OPEN_FAILED. The account-list and secrets-line edits then run against kConfTmp. RewriteSecrets gains a keep flag, so it calls rw.Keep() instead of rw.Commit() and leaves its output at the temporary name. I need to confirm that its RewriteSet uses kSecretsTmp as that name, since the commit and the cleanup both depend on it. A deletion now goes through RewriteSecrets with oldName in the drop list rather than NetBackupDelSecret, so that its result is staged too. I should check that this removes the same lines NetBackupDelSecret did. slib::RewriteSet::CommitKept then renames both copies into place with ERR_WRITE_FAILED.

All of this runs under an exclusive SLIB_LOCK_NETBKP lock with a timeout of 10. The idea is that the next taker of the lock finishes or undoes a pair a kill left behind. That recovery belongs to CommitKept and the lock code, so it needs a look there. A failed lock returns ERR_LOCK_FAILED, and a failed release returns ERR_UNLOCK_FAILED. The alternative the code already suggests is to edit in place and put old values back on failure, the way the network file's gateway used to be restored. I reject it because it cannot survive a kill between the two writes, and only staged copies can.

A small drop helper unlinks both temporary files on any failure. It saves and restores the SLIB error code around the unlinks so the real cause is not overwritten. std::bad_alloc from the string and vector work becomes ERR_OUT_OF_MEMORY followed by the same cleanup. A deletion with no secrets file stages no secrets copy. I need to check that CommitKept accepts a pair whose temporary file does not exist. Otherwise a deletion would fail where it used to succeed. Splitting the work into StageAccountList and StageSecrets keeps EditAccounts readable. In StageSecrets the stat check now runs before the delete branch, so a stat error other than ENOENT also fails a deletion.

Tests should cover several cases:
- When the secrets step fails, for example because the secrets file is unreadable, kConf is byte-for-byte unchanged and neither temporary file remains.
- An add writes both the account list and "name:secret".
- A rename leaves one line under the new name.
- A deletion with no secrets file succeeds and changes only the list.
- A missing kConf yields ERR_OPEN_FAILED.
- A held lock yields ERR_LOCK_FAILED after the timeout.
- The error code seen after drop is the one from the step that failed.